Writing the MIDI file copies every track's event bytes more often than it needs to. Each non-empty track is put together in its own buffer, wrapped in a second chunk buffer, and then copied into the output, which keeps growing as it goes. Long pieces with many events pay for all of this. The output should be produced with less copying and fewer reallocations. The bytes written must not change.

Right now `TrackChunk` builds a separate `body` buffer. That buffer holds the name meta event, the track's events and the end-of-track event. It is then copied into a `chunk` after the "MTrk" tag and the 32-bit length. `MidiFileBytes` then copies that chunk into `out` with an insert, and nothing reserves space ahead of time. So each track's events get copied three times, and `out` reallocates repeatedly as it grows.

The body length can be known before anything is written. It is 4 bytes for the name event header, plus the name, plus the events, plus 4 bytes for the end-of-track event. That means I can write the header first and then append the body straight into the caller's buffer. I will put this in a function that appends in place. `TrackChunk` stays as a thin wrapper around it, so any other callers still get a standalone chunk. I would rather do this than just reserve inside `TrackChunk`, because reserving there still leaves the extra copies.

In `MidiFileBytes` I also reserve up front: the file start size, plus each track's events, plus 32 bytes per track for the chunk head and name. This is only an estimate. If it is too small, the buffer simply grows. The loop over `context.eventBuffers.tracks` counts every buffer, including empty ones that get skipped, so the estimate may be a little high, which does no harm. The hardcoded 4+4 has to stay in step with the two `Append` calls. A test should compare whole-file bytes with the old output for several pieces, including ones with empty tracks and with track indices of two digits. It should also check that each chunk's length field matches the number of bytes that follow it.